The main form carries its own private helpers for converting text between Qt strings and standard strings, and its own code for building the status-bar progress bar, placing it after the status text and clamping its range and position. Other windows need the same behaviour and would otherwise copy it, so the copies can drift apart. The file preview also builds a filesystem path from a narrow string, which may mishandle file names with non-ASCII (for example Japanese) characters. I want one shared behaviour that every window uses, with the main form's visible behaviour unchanged.

Right now the form defines fromStd and toStd in its anonymous namespace. They are thin wrappers over QString::fromStdString and toStdString, and they are used everywhere: when applying and collecting settings, filling ListBox1, reading the typed boxes for the run request, boxValue and TUpDown::step. The status bar logic is also local. buildControls creates ProgressBar1 inside StatusBar1 with object name "ProgressBar1", hidden text, range 0 to 100 and value 0. setStatusText shows the message and then moves the bar to the text's pixel width plus StatusTextPadding (20). setProgressRange raises the maximum to at least the minimum, and setProgressPosition clamps the value into the bar's range.

None of this is specific to this form. The confirm and summer units, and probably any other window with a status bar, need the same conversions and progress handling. Keeping private copies means every fix has to be made several times. ShowFilePreview is the clearest weak spot: it builds std::filesystem::path from toStd(path), so the path goes through a narrow string. On a platform where that narrow string is not read as UTF-8, a Japanese file name can end up pointing at the wrong file. A dedicated QString-to-path conversion is the right place to handle the encoding once.

So I will move the text helpers into a shared ui/QtText.h as qText, stdText and stdPath. The status-bar pieces go into ui/StatusProgress.h as makeStatusProgressBar, showStatusText and free setProgressRange and setProgressPosition functions. The form will then delegate to these. I could have just made the anonymous-namespace helpers public in this file's header, but that would tie other units to the main form. A small neutral header is the better fit. I am keeping TForm1's own setStatusText, setProgressRange and setProgressPosition as members, because the run host probably calls them through the form. Each becomes a one-line forward.

One detail matters here. Inside TForm1::setProgressRange, an unqualified call to setProgressRange would find the member first. The free functions have to be called as velmora::setProgressRange and velmora::setProgressPosition. The shared versions also have to keep the current semantics exactly: a maximum below the minimum collapses to the minimum, and positions outside the range are clamped rather than rejected. makeStatusProgressBar has to reproduce the current setup, including the object name, in case anything looks the bar up by name. showStatusText has to keep the text-width-plus-padding placement, so the padding constant moves with it and leaves this file.

Every toStd and fromStd call site switches to stdText and qText. The path conversion in ShowFilePreview switches to stdPath. That file still needs std::filesystem only if something else here uses it, which I should check. I also need to check that the new sources are added to the build, and that the other units that will use these headers don't keep conflicting local helpers with the same names.

Tests should pin down a few things. qText and stdText must round-trip UTF-8 text, including Japanese strings like the weekday items, and stdPath must produce a path that opens a file with a non-ASCII name. For the progress helpers, the tests should cover range with the maximum below the minimum, position clamping at both ends, the initial bar state, and the bar moving to the right of the status text as the text gets longer.